A module that wants one of its own image resources as an icon can't get it today. An icon can only report whether it has an image and hand that image back. Nothing lets a module obtain an icon object by interface ID or fill it from a resource path such as "Folder/Name.png". Modules should be able to query an icon and load an image into it by path, and learn when the path has no image, so that tree rows and similar controls can show their own expand/collapse glyphs.

The IIcon interface in the Quadrix::UI namespace has HasImage and GetImage, and those only work on an icon the host has already set up. It has no IID of its own, unlike the progress dialog below it, so a module can't ask the registry for a fresh icon. I'm giving it an IID constant in the same brace-initialised 16-byte form as IID_ProgressDialog. I'm also adding a pure virtual LoadFromResource(const char* path) that returns bool. A plain bool fits the caller's case better than an int32_t status: on failure the caller just skips the icon and draws without it. The contract has to say that a missing image leaves the icon untouched, so a failed load never half-clears a previous image. The path is the module's resource path with a folder and file name.

Adding a virtual changes the vtable, so every implementer has to follow. Probably that means the host's icon class, plus the test harness's recording icon, which should be offered under the new IID and log the drawn path. Callers will probably check both the Query result and the bool before sizing rows. While I'm here I'm also re-aligning the trailing slot-number comments on the progress dialog's text setters, IsCancelled and DoStep; the slot order stays as it is. A test should pin down three things: that querying IID_Icon gives a new object each time, that a known path loads and is logged when drawn, and that an unknown path returns false while HasImage stays the same.